If `torve characteristic` is given the same project twice, even under a different name such as `./a.tv6d` next to `a.tv6d`, that one sounding counts twice. The extra count lowers the correlation factors, for example xi from 1.39 to 1.32, and the characteristic capacity comes out wrong without any warning. Such runs should be refused with a clear message naming both entries.

Right now `characteristic` resolves the method and then reads every path in `s.projects` into a `SoundingProject`. Each entry counts as a separate sounding, so a file named twice inflates the count that the factors depend on. Comparing the strings is not enough, because a relative path, a `./` prefix or a link names the same file with different text. `std::filesystem::equivalent` asks the filesystem whether two paths are the same file, so I check every pair against each other and report the first two that match. I pass an `error_code` so that a missing or unreadable path does not throw here. It just doesn't count as a match, and the existing read error reports it afterwards. With pairs of projects the cost is trivial.

The check runs before any file is read, and it returns `kExitRunFailed` with "X and Y are one project: each sounding counts once." The test should pass `a`, `b` and `./a.tv6d` to `characteristic` and expect exit 1 and that exact message naming both paths.